The box, patcher and bogus-box sources cannot be compiled together as one translation unit. Each file declares its own private helpers with the same names: an empty-symbol helper, atom-room and return helpers, an atom holder, a "held" lookup. A file-local macro also stays defined past the code that needs it. When the sources are combined, these names clash and the build fails. I want the sources to build cleanly when combined, and every attribute getter and setter, naming, font and description path to behave exactly as it does now.

Today the box file has a file-local `empty()` that just returns `KSYM("")`. It backs every place that needs "no symbol": `ret_sym`, `varname_set`, the font-name check, the outlet type getter, the jspainterfile getter and setter, `jbox_setname`, `jbox_getdescription`, the varname accessors and `jbox_set_prototypename`. The patcher file and the bogus-box file each define their own `empty()`. One uses a function-local static over `gensym("")`, the other a plain `gensym("")`. Each sits in an anonymous namespace, which is fine while each file compiles alone. Once the files are combined into one unit, those namespaces merge and the definitions collide.

I considered giving each copy a file prefix, which is how I am handling helpers that do more work. For `empty()` there is nothing worth keeping. In this file it is a one-line wrapper around `KSYM("")`. So I can write `KSYM("")` at each use, and the behaviour is the same by construction. The other files get the same treatment. Their `gensym("")` variants become `KSYM("")`, which should intern the same symbol. Because every comparison here is by pointer identity (`name == empty()`, `b->b_varname != empty()`), all files must resolve to one interned symbol, and using the same macro everywhere keeps that true. The comment "The empty symbol, interned once" is left sitting above nothing. I should probably delete or reword it.

This file also keeps `room`, `ret_sym` and `ret_obj` under their plain names. That only works because the patcher file renames its versions to `patcher_room`, `patcher_ret_long`, `patcher_ret_sym` and `patcher_ret_obj`. The two `ret_sym` functions do not even agree: the patcher one reports `KIVO_ERR_OUT_OF_MEMORY`, while this file's `ret_sym` returns -1. So renaming one side is the right call, not merging them. In the same spirit, the life-cycle file's `Atoms` becomes `LifeAtoms` and the bogus file's `held` becomes `bogus_held`. I still need to check the rest of the combined set for other plain names such as `B`, `P` and `notify`.

The macro `OFF` is used around the attribute registration in `jbox_addcommonattrs`, and it is probably defined earlier in this file. Left alive, it would leak into whatever source comes next in a combined build and could silently rewrite an identifier there. So I undefine it right after `jbox_addcommonattrs`. I need to confirm nothing later in this file still uses it.

Some edge cases must keep working. `jbox_setname` with a null name falls back to the empty symbol and skips the named-box lookup. It only sends "varname_unset" when the old name was neither null nor empty. The font-name setter still rejects an empty name. The jspainterfile setter frees any existing painter and returns early when the file is empty. `jbox_getdescription` still returns the empty symbol for a null box or an object with no class name. It also falls back from file name to patcher name when the file name is empty.

A test should build the combined unit and each file on its own. It should then check that a box with a cleared varname reports `""` and emits the unset notification only once. A null `jbox_set_varname` should store `""`. An empty fontname should be refused. An empty jspainterfile should leave no painter attached. Finally, a jbogus box's description should fall back to its class name when `realclass` is empty.